Rated account games need a few user-facing messages that the translation table does not have yet. The messages are: could not connect to the server, the follow-up "Repeat?" question, and being unable to write the game's result. Without them this text can't be translated, so players of localized builds would see untranslated or missing messages when saving a rated result fails.

The table kEntries holds every translatable string as a QT_TRANSLATE_NOOP3 entry in the "Olk" context. Each entry has a disambiguation key and a //: comment for translators. A static_assert ties the table's size to Text::Count. The account game flow now reaches the club's service and the world table, so it needs three new messages: a failed connection, a "Repeat?" retry question that follows another message, and a failure to write the result. I add them at the end of the table. Keeping them in this table, not as ad-hoc tr() calls at the call sites, keeps every text in one place for the translation tooling.

Because the static_assert checks the count, the Text enum needs three matching enumerators before Count, in the same order. Otherwise the build fails or indices shift. The translator comments matter here, especially saying that "Repeat?" follows another message. A test should check that each new key returns its English source text.